On the Live TV screen the keyboard falls short. From the channel list, nothing reaches the preview's "Catch Up" and favourite buttons, so those two buttons can only be used with a pointer. In full screen, Down lowers the volume as well as moving to the next channel, and Up probably does the same in the other direction. A channel the server cannot serve should say so, and give the reason, both in the preview and in full screen, and names in Chinese, Arabic, Cyrillic or Japanese should show as text. A remote-only user needs all of this to work.

Today the live screen's key handling treats Down in full screen as two actions at once. It lowers the volume and selects the next channel. The unit test for full-screen keys says this outright: after Down, the engine volume sits at 90 instead of 100. The keyboard also has no stop on the preview. Right from the selected channel goes nowhere useful, so "Catch Up" and the star can only be clicked. The header comment for ChannelsScreen speaks only of choosing and clicking, which fits that.

The fix belongs in ChannelsScreen. I'll add a previewButton property that is -1 when the lists hold the keys, 0 for "Catch Up" and 1 for the favourite. A setter moves focus, a key handler serves the buttons, and a separate full-screen key handler keeps the player from sharing keys with the lists. In full screen, Up and Down only change channel, and Left and Right seek and never move focus back to the categories. I could have left the lists in charge and special-cased Right at the channel's edge. Explicit button state is cleaner, though, and QML can draw the focused button from the property. The header also gains a GuideButton value; I'll check whether anything uses it yet.

Edge cases decide most of the work. Right past the last button stays on it. Up and Down while on a button do nothing. Left from "Catch Up" and Escape both go back to the channel list and not out of the section, so backCalls must not rise. After that, Down has to belong to the list again. Enter on a button presses it: "Catch Up" pushes the catchup screen, and the star toggles selectedChannelLiked. Enter in full screen on the channel already playing must change nothing. In grid layout with no category chosen, the first arrow of any direction should land on tile 0, and Down from there goes one row, which is three tiles in the small window.

The failed-channel case needs the player's control bar to report status "error". Its statusText should start with "This channel cannot be played right now" and carry the reason, for example "not found" for a 404. That text must persist rather than flash, must show in full screen too, and must clear once the next channel plays. The reconnect logic for live streams still has to give up and report for a hard 404, and I need to check how it does that today. For names in other scripts, I need the simulator to accept a channel-name list, so the test app will need a --channel-names option, and text has to pass through as UTF-8.

Other places change along with this. The detail screen's button row gets the same kind of key walk: Left off the cast row now moves between buttons, so the cast-row test expectation changes. Its test and the detail end-to-end test should cover trailer focus, the star, and return to the watch button. The file header comment of this end-to-end test grows to describe the new scenarios.

The tests should pin down the following. In PreviewButtonsAndFullScreenChannelsByKeys, previewButton goes 0, 1 and back to -1, the like state changes, and volume is equal before and after Down and Up in full screen while the play URL moves to channel 2. The failure test uses the sim fault endpoint to return 404 forever for channel 1. It expects the error text within 25 seconds, checks that it is still there after a wait, checks it in full screen, and checks that it is empty once Down plays the next channel. The script test checks selectedChannelName against the given Chinese and Arabic entries and takes a screenshot that shows they render.